CPU feature detection for the AVX2 and AVX-512 paths is copy-pasted across many painting and drawing kernels. Each has its own static flag built from __builtin_cpu_supports. These copies can drift apart, for example on which AVX-512 subsets count. Detection should live in one shared place that every kernel uses.

In StampBlend this file has its own HasAvx512, which requires avx512f, avx512bw and avx512vl, and its own HasAvx2. Each is a function-local static bool set by __builtin_cpu_supports, and both sit in the anonymous namespace. BrushStampRow carries an identical pair. The pencil kernel has the same HasAvx512. The walk kernel, Painting10's InterleaveRow, StampSearchTargets and PastelStampRows each test the flags inline. I am taking out the local copies here and including imaging/CpuFeatures.h, so that HasAvx512 and HasAvx2 come from the shared header. The call sites keep the same names and need no edits.

The shared versions need the same AVX-512 subset (f, bw, vl) so that no kernel starts running on CPUs it didn't run on before. I expect they cache the result, since callers now call them per row. I need to make sure the header declares them in a namespace that these anonymous-namespace callers can see unqualified. They also have to be available in the builds where these kernels compile. A test should check that the scalar and vector blend outputs still match.